When MacroTune starts the command kept in the configuration file, that command runs with the host's rights. Today it starts whatever the file says, even when the file or a folder above it could be changed by users other than root and the host user. Such a command should not be started. Instead, the system log should get one line naming the file and the path at fault, with its owner and mode and the chown/chmod that would fix it. Also, writing that log line must never make the host wait when the system logger is stalled.

Tune opens the configuration key, reads the command template and closes the key. It then checks for the channel token, builds the command line and starts it. Nothing looks at who owns the value file or the folders that lead to it. LogNotTuned formats the reason and hands it to syslog(LOG_ERR, ...). That call can block while the logger is stuck, so a refused start can hang the host. I want it to send the line without waiting and lose the line if the logger is stalled. So I build the whole "quillet: channel %d not tuned: %s" message myself, with a 1536-byte reason inside a 1600-byte message, and pass it to SendLogLine. syslog.h then goes out of this file.

The ownership walk belongs in the configuration store, next to ConfigurationRoot, and not inside Tune. CheckCommandTrust resolves the root and the value file with realpath, so no symlink on the way goes unexamined. It checks each folder from the root down, or from / down when the file lies outside the root. Each entry must be owned by root or the host user, with no group or other write bit. It returns the first failing path, owner and mode, or an errno when realpath or stat fails or the path is too long. Tune takes geteuid() as the host user. It uses two messages, one for a check that could not be made and one for an entry that fails. Either way it returns 0 and starts nothing, so the host sees a refusal and not an error code.

The syslog test already reads datagrams at the logger's address. It should pin down a few things. A group- or world-writable value file or folder gives one line that names the file, the offending path, the owner uid, the octal mode and the chown/chmod hint. A missing path gives the "cannot check" line. A trusted file still starts the command and logs nothing. A logger that stops reading must not block Tune.